With --against, when an image matches its inputs, the listing prints a "rebuilt byte for byte by:" line. Today it prints the command as a plain string even when that string is not exactly what should be run. It may need bash to run as printed. It may also pass through a code page that shows some characters as others, and then all it gets is a note. The line should name bash where bash is needed. Where the command cannot be printed exactly, it should still say what rebuilds the image and why the command is left out, so no one copies a wrong command.

Right now rebuild_line joins against.rebuild_command with an optional seed clause and an optional padding clause. When the output is not exact, it adds "the code page shows some characters of it by others". That note still leaves a wrong command on the page. It also cannot express two other cases. One is a line only bash runs as printed. The other is no line at all, because an argument holds something like a control character. I want to replace the string with a structured command: a shell (REBUILD_SH, REBUILD_BASH, REBUILD_CMD), the line, and a refusal reason. rebuild_line also takes a `shown` flag. The caller, list_against, gets it from writes_exactly on the output file, so the formatter stays pure and easy to test.

When the line is non-empty and shown, I print it, with "(bash)" added for bash. Otherwise the line describes the rebuild: corvane with the arguments given to --against. It adds SOURCE_DATE_EPOCH=N only when seeded, keeps the any-seed and padding clauses, and ends with "the command is not printed:". The reason is either that standard output is no console and its code page cannot hold the command ("--json gives it"), or the stored refusal. The tests should cover four cases: sh shown, bash unseeded, a cmd line that is not shown, and a refused command that stays refused even when shown is true. The JSON tests change too, for the new fields.